The preferences dialog has only three pages today: 数据源, 搜索记录 and 价格记录. Price-drop alerts ("降价提醒") have no place in it, so users cannot adjust them where they manage their other settings. A fourth page for these alerts is wanted, placed after 价格记录, and it should be saved when the dialog is accepted, just as the price-memory page is.

CMainFrame::OpenSettings builds the dialog and adds the price-memory page, and that page's Save is connected to QDialog::accepted. I am adding the watch-alert settings page in the same way, right after 价格记录. I connect its Save to accepted as well, so cancelling leaves things as they were. I could add the page lazily, or let the alert feature register it elsewhere. But the existing pages are all added in one spot, so keeping the new one there keeps the order predictable. That order also fixes the index the test relies on.

The startup test settingsOpenFromTheTabRowAndTheKeys pins PageCount() at 3 and checks that AddPage from "another part of the program" returns index 3. Both numbers shift now. The count has to become 4, with item 3 reading 降价提醒. The externally added page should then come back at index 4 and be shown through ShowPage(4). That confirms AddPage still appends after the built-in pages and returns the new index. The rest of the test, the part that clears the search history, should need no change.